The editor keeps its label gadgets as a model. Each gadget has a name, a position, a visibility flag and a popup menu. But the main window never shows them. Users cannot see a gadget over the image, drag it into place, or open its popup menu to act on it. Scripts can change a gadget's properties, yet nothing on screen reflects the change. Each gadget should appear over the image in the scroll box, stay with the image as it scrolls, and open its own popup menu.

The main window's BuildOverlays creates two overlays on the image viewport, the range frame and the floating image. SyncOverlays keeps them aligned when the scroll bars move. The editor now owns a TGadgets collection, filled at construction by MakeLabelGadgets. Each TGadget carries Left/Top, Visible, a Changed callback and a popup-menu root name such as "@Labelpop". Nothing in the window turns these into widgets, so the gadgets exist only in the model.

I'll follow the overlay pattern that is already there. For every gadget in editor_->Gadgets().All(), I build a widget from the new ui/GadgetWidgets.h header. The widget gets the editor, the gadget, the image widget and the viewport. It also gets the menu found in menus_ by the gadget's PopupMenu(), or nullptr if no menu has that root, which mirrors how float_ finds "@imgpop". It also gets a callback that runs a command id through Run. Routing commands through the window keeps menu actions on the normal command path. The widget, or its command rows, probably has to set FPopupComponent so those commands act on the right gadget; I still need to check that. I keep the widgets in a gadgets_ vector and call Sync on each one from SyncOverlays, so they follow scrolling. The destructor deletes them after the tool views.

Edge cases are a gadget whose popup root has no menu and a hidden gadget, which Sync should keep hidden. A test should pin three things. A gadget made visible through Set shows up at its Left/Top relative to the image after scrolling. Dragging it updates the model. The popup's commands run through Run.